Checking an installation is slow. Every run reads every installed file in full to compute its MD5, even when nothing has changed since the last check. Large installations therefore take far longer than they need to, and the diff, install and hash commands and the comparison window all pay this cost each time. Digests of files that are known to be unchanged should be remembered and reused, so that only new or changed files are read. Users must still be able to force a full read, both with `--no-cache` and with `DigestCache=0` in the settings.

Today `InspectLocalFile` checks that the relative path stays inside the target, checks that a regular file is there, and then opens it once. The file's status gives the size, and `OpenFileMd5` reads the whole file for the digest. `CompareInstallation` does this for every row, either in a plain loop or on `ParallelComparison`'s worker threads, so every check rehashes every byte. The hash command does its own thing: it calls `LocalFileSize` and then `FileMd5`, which is two separate looks at the file. Nothing is remembered between runs, and that is the whole cost.

I want a digest cache that is handed down as a nullable pointer. A null pointer keeps today's behaviour exactly, which matters for callers and tests that never ask for a cache. I'm splitting the hashing part out of `InspectLocalFile` into `HashLocalFile(path, cache)`. That way the hash command takes size and digest the same way the comparison does, from one open, and can share the cache. `InspectLocalFile` keeps its path and regular-file checks and returns an empty state early, as before.

The lookup key is the `FileStatus` of the opened file rather than a separate stat by path. The status then describes the handle we actually hold. I still open the file when the cache knows it. The cheaper path would skip the open on a hit, but then a file that cannot be opened would quietly pass as unchanged instead of raising the file-open message and stopping the walk. I only consult or store the cache when the status says the file is regular. Anything else keeps the existing 0-byte size and is hashed as before. I take `cache->Now()` before opening and pass it to `Store`. Probably that lets the cache judge whether a file could have changed while it was being read, but I need to confirm how `DigestCache` uses it.

For saving, I'll use a small guard in `CompareInstallation` that calls `Save()` on scope exit. Digests gathered before a failure or an exception from `apply` then aren't thrown away. `ComparisonOptions` gains the cache field, documented as saved even when the walk fails. `ParallelComparison` has to carry the pointer to its workers. That means `Find` and `Store` run concurrently from several threads, and `DigestCache` needs a look to make sure it locks internally. The hash command has no walk, so it saves explicitly after its loop.

Callers need wiring. The diff and install paths get the cache from settings unless `--no-cache` is given, and the option has to be accepted for diff, install and hash. The comparison window opens one from the settings file too. With `digest/md5.h` no longer needed by the command code, that include can go there.

Tests should pin down several things:
- A null cache gives identical results.
- A second run over unchanged files returns the same size and digest text, taken from the cache.
- A file whose size or timestamps change is rehashed.
- A file the cache knows but that cannot be opened still raises the file-open message.
- Unsafe paths and directories are reported missing and never reach the cache.
- `Save` is called when a row throws, in both the serial and parallel paths.
- `--no-cache` is rejected for commands that don't list it.